When a block arrives as late as the one before it, outside a burst, and the previous block was treated as a stall, playout should treat it as the talker pausing and carry the line on from there, relearning jitter. Today that recognition is skipped when no blocks have been counted yet.

In Playout::push, stall is true only when m_blocksIn > 0 and either latenessMs exceeds m_settings.stallMs or the last block was a stall and this one is a burst. The pause check then requires stall together with m_lastWasStall, !burst and latenessMs > m_settings.stallMs. Whenever m_blocksIn > 0, the last condition already makes stall true, so the stall term adds nothing there. Its only effect is to require m_blocksIn > 0. If m_lastWasStall is still set while m_blocksIn is zero, probably after some reset that clears the count but not the flag, a paused talker is not recognised. The line is then not re-anchored and jitter is not relearned.

I drop the stall term and keep the other three conditions unchanged. I don't rework how stall itself is computed, because its m_blocksIn > 0 guard is right for detecting a real stall. I still need to check how m_lastWasStall and m_blocksIn are reset elsewhere. A test should cover a block that is late, outside a burst, right after a stall with the block count at zero, and confirm that it takes the pause path. The normal counted case should behave as before.